Several parts of the main window look wrong at its default 700-pixel width, in English and Ukrainian and in both themes.

A status message that fits beside the empty readout gets cut off when the pointer fills the readout with values. After a message, plain or red, the readout gains a frame. In supply mode a tool bar row can start with a lone separator. The report and marker bars, the pointer values, the over-current banner, a long error and the calculator can widen the window. Dock titles can run under their float buttons. Switching language gives a supply's Control dock a title it was not set up with.

All of these should look right and stay fixed.

The look tests in this file already cover the tool bar at the default width (every bar visible, no overflow button) and status-bar messages in both languages. Inside the message test, a lambda called `messageRoom` measures the pixels the bar leaves for a message: from the bar's width, less a margin, up to the first visible direct child. I want that measure in several new tests, so I am moving it into a static helper on the class and leaving a one-line lambda at the old call site.

The first gap is a message that fits beside the readout's dashes but is squeezed once the readout fills with values. The room-fitting code reacts to message changes and bar resizes. It does not react to the readout's own text changing, so the readout grows into the message.

The fix belongs in the status-message room logic. It should also react to layout requests from the strip and the readout, and refit when the strip's tight width differs from the width it last fitted. The readout's gap is currently set through the layout's contents margins. A spacer item that can shrink is probably easier to resize without fighting the layout, so I am switching to one.

The test needs a real measurement, after which I:
- find the longest message that still leaves the readout visible, by growing a string until the readout hides;
- point at the chart by sending a synthetic mouse move through `on_mouseMove`;
- check that the readout's size hint grew;
- wait until the bar is laid out and the message's advance still fits in the room.

Before searching, I reset the readout to its dashes with `on_changeColors`.

The framed readout probably comes from the message colour being applied as a style sheet that drops the rule removing item borders. A shared builder that always keeps the border rules and optionally adds a colour avoids that. The theme switch should use it too.

The test checks the bar's WindowText colour for each of the four rows:
- light theme, plain message: black;
- light theme, red message: red;
- dark theme, plain message: white;
- dark theme, red message: ff4444.

It then grabs the bar and compares the pixel where a frame would sit, 2 pixels out from the strip, with a pixel 8 further left. It first asserts that this second pixel lies well into the message area, so the comparison means something.

For the tool bar, hiding the analyzer actions in supply mode must also hide the separator after the calculator. The layout test then walks each bar's visible actions and fails if the first one is a separator.

For width, the test measures one second of data, then applies each step in turn:
- the report bar;
- the marker bar;
- the pointer values;
- the over-current banner;
- a long error;
- the calculator.

After each step it records any change in the window's width, or a minimum size hint wider than the window. At the end every report label must meet its minimum size hint and lie inside the report bar. A figure that is clipped instead of widening the window is also a failure.

Dock titles are checked in a bootloader state, where the panels are empty and cannot hold the dock wide. For each dock, the title's advance plus `PM_DockWidgetTitleMargin` must not pass the float button's x.

Separately, with a supply plugged in, the Control dock's title must survive a language change. Retranslation currently always sets "Control". It should leave the title empty while the power panel is present.